Code that already has a TReadFile open cannot read the whole file through it. Today it must reopen the file by name through ReadWholeFile or ReadWholeTextFile, or resize a buffer itself and repeat the out-of-memory handling. It should read everything from the open file instead, getting the same out-of-memory error that names the file.

Right now whole-file reads go through a template ReadAll in an anonymous namespace in the implementation file. ReadAll opens a TReadFile, resizes a vector or string to Size(), and turns bad_alloc into TOutOfMemory with "out of memory for N bytes". A caller that already holds a TReadFile, such as TXmlDocument::LoadFromFile, cannot use it and copies that catch-and-throw. I'll make it a public member template, ReadWhole<Bytes>, on TReadFile, with the body in the header because it is a template. The throw moves into a private [[noreturn]] out-of-line FailOutOfMemory, so FileMessage and the string building stay out of the header. [[noreturn]] also tells the compiler that control never falls through the catch to the Read. ReadWholeFile and ReadWholeTextFile then become one-line wrappers over it.

The loader allocates BufferSize + 1 but reports BufferSize. I'll fix its message to report the size it actually tried to allocate. An empty file should give an empty container. Tests should pin down that content matches for both the vector and the string form, including a file larger than MaxReadChunk if that is feasible, and that the out-of-memory message still names the file and the byte count.